Our test helpers for the updater's network code no longer fit. Files now come down piece by piece with size and time limits, so the HTTP test double must record those transfers. A test waiting on a request that fails outright waits for its whole timeout instead of returning as soon as the request has ended. Tests also need a way to make a slow site use up minutes of the program's time within a moment of real time, so the give-up paths can be checked quickly.

Right now `RecordingHttpClient` wraps `QtHttpClient`, remembers the last request it created and counts calls to the virtual `fetch`. Its wait helper polls `responseText()` with `QTest::qWaitFor`, with a default of 10'000 ms. A request that ends without an answer (no such host, a refused connection, a failed certificate check) never yields a response text, so the test sits out the full timeout. `HttpRequest` is gaining a way to report that a request has ended without an answer, so the wait should stop on that as well as on an answer. `HttpClient` is also changing: `fetch` stops being the virtual entry point and becomes a plain helper over a virtual streaming GET. The recorder therefore has to override the streaming call and count those as transfers. I also want to count created requests separately, because counting only the one kind would hide the other.

`FakeNetworkStatus` goes away from this header along with its include. Whether the window's tests still need a fake network status somewhere else still needs a look. In its place I add a steady-clock double that moves forward by `step` milliseconds every time it is read. It starts at a nonzero value so that elapsed time computed from zero is not trivially correct. `now` is mutable because reading the clock is const. With `step` at 0 the clock stands still. Tests should pin down that a slow transfer gives up once the clock passes its limit, that a failed request ends the wait promptly, and how many requests and transfers each path makes.